The payment simulator misbehaves when left running or run more than once. Every instance started without --journal writes to the same file in the user's data folder, so two simulators on different ports share one journal and interfere. Nothing stops a second simulator from opening a journal that another one is still using. A new user who starts it with no options should see the test card approved no matter how often it is used, including after a restart. Clients that disconnect while their answer is delayed should not leave open connections behind.

Today the simulator, started without --journal, keeps its journal at zenthor/journal.sqlite under the user's data home, and the existing test checks exactly that path and the startup line naming it. Because that name does not depend on anything, every instance on the machine lands on the same file. Two simulators on their own ports then write into one journal. A restart after an unclean run, or a second launch by mistake, opens a file that another live process still holds. A journal belongs to one simulator, and the default should follow from what makes an instance distinct, which is its port. So the default becomes zenthor/journal-PORT.sqlite, and the first test's expected path and message change to match.

Splitting the default per port is not enough. Someone can still pass the same --journal to two processes. Rather than allow it and hope SQLite locking copes, I want the second process to refuse at start with exit status 1 and a single error line. That line should say the file is in use by process PID, give that process's command line (for the test, the executable followed by --port 0 --journal FILE), and end with a hint to pass another file with --journal. Naming the holder's pid and command line tells the user which process to stop. The test starts a first instance, checks that the second exits 1, and compares errors() with the exact text built from first.pid() and ZENTHOR_EXE.

The no-options case also needs its own check. A new user starts the simulator with only a port and expects the test card to be approved every time. The test needs a fixed port so the restart reuses the same default journal, which is why I want a loopback port known to be closed from zenthor/loopback.h. It runs twice against one data folder. Each run checks the printed port and the journal-PORT path, then sends 3000 payments over one connection and expects all 3000 to come back with status 1, before a clean SIGTERM exit. Any rule in the journal that eventually turns repeat payments of the test card into declines, or misbehaves on a reopened journal, would show up here.

For concurrency I add a load helper. It opens a given number of connections, each making a given number of payments in turn, and tallies the statuses under a mutex. Two default-journal simulators on separate ports, each loaded with 20 clients times 50 payments at the same time, must each return exactly 1000 approvals. That pins down that their journals are different files (the two startup lines differ) and that neither disturbs the other.

The descriptor problem concerns delayed answers. With --delay-ms 600000, a client that sends a request and closes its socket probably leaves the connection held until the delay runs out, which is ten minutes here. I want the connection released as soon as the peer goes, for both approve and decline, with the existing "undelivered: connection closed" line logged once per client. The test records openSockets() after startup, fires 300 raw clients that send one encoded request and close, and waits for 300 of those lines. It then polls for up to 2000 tries of 10ms until the socket count returns to its starting value.

Beyond this file, the program's default-path logic, the in-use check and the delayed-reply cleanup all need changing. The Program test harness needs drainOutput, openSockets, readLinesWith and errors, if it lacks them, and it must accept a data home shared across instances. I still need to check whether documentation anywhere mentions the old journal.sqlite name.